The test that a server which stops reading mid-DATA ends SendMail with a socket error, instead of hanging, is written inline for plain TCP only. Now that SMTP sessions can run over TLS, the same stall needs checking on encrypted connections too. The sending-and-asserting part should be reusable by other suites so the scenario is not copied test by test.

Today ServerThatStopsReadingEndsTheSendWithAnError does everything itself. It writes a 40 MB attachment into a TempDir, which is more than both ends' socket buffers hold, so the sends must wait. It sets ReplyTimeLimit to 500 and DataEndTimeLimit to 2000 and builds the message. It opens the session with a 1000 ms timeout and expects SendMail to throw EIdSocketError. It tolerates CloseSession failing because QUIT cannot get through either, and checks IsConnected is false. Only the scripted server and the Prepare call depend on plain SMTP. The rest describes the client's behaviour against any stalled peer, and a TLS test, probably one whose server offers STARTTLS or speaks TLS from the first byte, will need exactly that.

I am moving that client-side body into a shared helper, ExpectSendToStalledServerFails(smtp), in a new tests/support/stalled_send.h. This test keeps its ScriptedSmtpServer script and Prepare(smtp, server, atNone), and still asserts server.Finish(). The helper has to keep the oversized attachment and the short limits, otherwise the send could finish into the buffers and nothing would stall. The exception type must stay EIdSocketError, which LimitSendWaits is meant to produce. The tolerant CloseSession is still needed, because the QUIT is stuck behind the same full buffer. The test include list gains the new header, and TempDir probably moves into the helper with the file it writes.